When the sandbox store's catalogue cannot be read or fails to parse, the message goes out as an ordinary log line, and it is easy to miss. These are real faults that break the store. They should be reported at fault level, like other failures across the engine.

In SandboxPaymentBackend::loadCatalogue, two failure paths call plain Log and then return false. The first is when files::readFile cannot read the bundled catalogue, which is read with a cap of 1 << 20 bytes. The second is when parseCatalogue rejects the text. Both messages print kCatalogue and the error string. Neither is a routine trace: each one leaves the store with no products. Yet at the same level as routine output they are easy to overlook or filter out. The same pattern runs through the engine, in the TGA reader, the particle systems, inflateMemory, assertion failure and GL symbol lookup. There genuine failures are now reported through LogFault. I want the store backend to match those.

I keep the message text, the format arguments and the return values exactly as they are, so callers behave the same and only the severity changes. LogFault probably takes the same printf-style arguments as Log, since the other call sites switch over without change. That is worth confirming in its declaration. A test should feed an unreadable catalogue and one that does not parse. It should check that loadCatalogue returns false and that a fault-level entry naming the catalogue and the error is emitted.